The Mixer test GeneratesEveryFrameAskedFor can hand memcmp a null pointer when it asks for zero frames. Even with a zero length, that is undefined behaviour, and sanitizer builds may report it. The zero-frame case should stay covered and the test should run clean.

The test loops over frame counts and fills `expected` by calling generate_frames in BUFFER-sized chunks. It then memcmps `out` against `expected` over expected.size() floats, and finally checks that the two floats just past `count * OUTPUT_CHANNELS` in `out` still hold UNWRITTEN. When count is zero, `expected` is probably an empty vector, so expected.data() may be null. memcmp with a null argument is undefined even when the size is zero, so this iteration is the likely one a sanitizer would flag.

I'll wrap the memcmp in a check for a non-zero count instead of rewriting the comparison with std::equal or resizing `expected`. That keeps the byte-exact check as it is for every other count. Nothing is lost at zero, because there are no frames to compare. The UNWRITTEN sentinel checks stay outside the guard, so the zero case still proves the mixer writes nothing. The free_module cleanup is unaffected.